The test simulator harness can only put its link in its own fresh temporary folder. That rules out end-to-end tests where a second controller appears at the same port path, such as a swap in the middle of a restore. The "wait until all blocks are dumped" helper also sits privately in one test file, so other test files cannot reuse it. Tests need both: a chosen link path and a shared wait for the dump.

Today SimProcess always passes `--link` with linkPath(), and that is fixed to "com1" inside its QTemporaryDir. There is no way to start a second simulator at a path that another instance (or a test) already uses. I'll add an optional link argument to the constructor and keep it in a member. linkPath() returns that path when it is set and falls back to the temp-dir path when it is empty, so existing callers keep working. The dump still goes into the instance's own temp folder, so two simulators sharing a link don't collide on blocks.txt.

The dumped() helper in the end-to-end CLI tests polls blocks() with QTest::qWaitFor until it holds kPageCount entries. I'll move it into SimProcess as a const member with a default 3000 ms timeout, matching the old helper. That needs the page_schema include for kPageCount. Then I'll update the call sites in the CLI tests to sim.dumped(). If the wait times out, it returns whatever partial map it has, and some callers still assert on the size. A test should cover a second SimProcess started with the first one's linkPath().